When the stored destination is typed with a trailing backslash, a doubled trailing backslash, or forward slashes (for example "f:\New Clients\" or "f:/New Clients/"), a reorganize run does not treat it as the same folder as "f:\New Clients". Separators typed at the end, or the slash style used, should make no difference. The simulation view and the real run should then report the same main folders, subfolders and files as usual. The run's recorded destination and every created or copied path should look normal, with no doubled separators.

The run probably builds every target path by joining the stored destination text to folder and file names with a backslash, and never cleans that text first. A trailing separator then gives a doubled backslash in the middle of each path. A forward-slash destination gives paths with mixed separators. Both break exact comparisons against the expected lists. They also likely affect the check for existing destination folders and the records kept for undo. I still need to confirm where the destination is first read in the run.

I would rather normalise the destination once, where the run takes it from its inputs, than patch each place that joins paths. That means turning forward slashes into backslashes and dropping trailing separators, so every later join and the recorded RunDestination start from one canonical form. Fixing separators at each join site would scatter the rule and miss some sites. One edge case needs care: trimming a bare drive root such as "f:\" down to "f:" would change its meaning, so the root separator has to be kept.

The test runs each of the three typed forms under SCOPED_TRACE. For each, it checks that SimulationView reports the usual main folders and files. It checks that Organize reports the expected main folders, subfolders, files, and the DestinationExists entries MClient2 and MClient1 in that order. It checks that records.RunDestination equals the clean form N, and that CopiedFiles matches kFiles. A small count_if helper checks that none of the created-folder or copied-file records contains two backslashes in a row. That helper needs the algorithm header.